In the interactive repl, pressing Ctrl-C while typing a line ends the whole session, and every global variable and timer set up in it is lost. A shell treats Ctrl-C as "forget this line": it shows ^C, gives a fresh prompt under it, and goes on. The repl should do the same. It should drop only the line being typed, never run it, and keep the session and its state alive. The help text should mention it, and the terminal test should cover it.

Right now the session turns on libedit's own signal handling with EL_SIGNAL set to 1, and readChar waits in poll, retrying on EINTR. A SIGINT therefore goes to libedit's handler and the default action, and the repl dies. That is why I want the signals to belong to this code. I'll set EL_SIGNAL to 0 and install a handler for SIGINT that only sets a flag. Since I'm taking over the signals, I'll also handle SIGWINCH, so a resize still reaches el_resize. Otherwise I'd lose something libedit was doing for me. I'd rather not leave SIGINT's default in place and catch it elsewhere. The engine runs timer threads, and the signal could land in any of them. So I'll block both signals in the main thread before those threads start, so they inherit the mask. Then readChar will wait in ppoll with a mask that lets the signals through, and they can only interrupt that wait. After EINTR I'll check the flags. On an interrupt I'll move the cursor to the end, delete the buffer, print "^C\n", and refresh the prompt. Where exactly to block the signals in repl() still needs a careful look, so that it happens before any timer thread exists.

The test runs the program under tmux, and the shell there has to ignore INT, as an interactive shell would. Otherwise the shell wrapped around the program could act on the Ctrl-C itself. The test should type "echo discarded", press C-c, and expect "echo discarded^C" with a new prompt on the next line. Then "echo kept" should run, "echo: discarded" must never appear, and C-d should still exit with 0. I'll also update the comment above Tmux so it mentions Ctrl-C.